Text documents can now be filled, and therefore laid out, on a pool thread as well as on the GUI thread. The per-font cache that records whether a font draws plain Latin without shaping is shared without any guard. Concurrent layouts can corrupt it or crash. It needs to stay correct when several threads use it at once.

Today fontDrawsLatinUnshaped keeps a function-local static QHash named known, keyed by font.key(). It looks the key up, and on a miss it probes the font and its bold variant through drawsUnshaped, then inserts the result. The static's initialization is thread-safe, but the lookup and insert are not. Once document filling happens off the GUI thread, a reader on one thread can run while a writer on another thread reallocates the hash. That is undefined behaviour. I'll add a static QMutex next to it and hold it only around the constFind and around the insert.

I deliberately don't hold the lock while calling drawsUnshaped. That call does glyph work which is probably slow, and holding the lock would serialize every layout on a cold cache. The cost is that two threads can compute the same key at once. Both get the same answer and the second insert just overwrites it, so this is harmless. I should still check whether drawsUnshaped itself touches shared state that needs its own care. A test should call this function from several threads with a mix of fonts and check that every result matches a single-threaded run, ideally under a thread sanitizer.